Opening a large sheet document is slow because every cell goes through the streaming JSON reader. Files should load faster, especially those this program wrote itself. Malformed files must still fail with an error that says where the fault is, and every valid file must still read.

Today GridReader::read builds one GridCellReader, streams each cell through streamSheetDocument into it, and then runs readDocument over the rest. I want a simdjson-based parse to go first. It can reserve space for the cell count up front and hand each cell over as a DOM element. If it cannot parse the input at all, because the JSON is invalid or has numbers simdjson will not take, I fall back to the streaming reader. That reader can name where the fault is. The fallback must begin from a reset Grid and a fresh GridCellReader, so no cells are left over from the first attempt. The "everything but the cells" step then serves both paths. So I split it out into a static finish that takes the cells reader, and I declare it in the header next to readDocument.

readDocument also does work that files we wrote ourselves do not need. The style remap walks every cell even when interning keeps each style at its own table index. I can track whether that is the case and skip the walk when nothing moved. I also reserve formulaCells_ from the reader's formula count. Tests should cover three things: a well-formed file read through the fast path, a file with merged styles where the remap still applies, and malformed input that still reports the streaming reader's located error.